The "dopasuj" fit stretches the picture to the display's width and height, so a portrait photo comes out squashed. I want an optional "keep aspect ratio" fit. It should scale the picture to the largest size that keeps its proportions, centre it, and fill the rest of the display white. Without this, converted images come out distorted.

Today the resizing helpers are ZoomBitmap and StretchBitmap, a nearest-neighbour stretch to any width and height, so the fit ignores proportions. I'll add a helper next to it that takes a source, a target w×h and a background colour. It stretches a copy to the fitted size and copies it row by row into the middle of a background raster. The row copy uses three bytes per pixel, which probably matches the raster's layout; that needs a check. To pick the limiting side I compare sw*h with sh*w in long long, so large pictures don't overflow. The other side is rounded to the nearest pixel in integer arithmetic, not floating point, so results are exact and the tests can predict them.

Edge cases: negative w or h clamp to zero. An empty source or empty target returns just the background. A very wide or tall source still gets at least one pixel on the short side. The header needs the declaration. The page needs a checkbox, and its fit should work from the picture itself rather than the zoomed view. Unit tests should pin these down: a 10×20 source in 40×30 lands as 15×30 in columns 12–26; matching proportions fill the target; an empty source gives background; a 1000×1 strip in 10×10 gets exactly row 4.